The game resolves file names in its own folder on its own terms, separately from how the engine resolves the names it reads and writes. The two can disagree about which file a name means, for example on letter case or on folders inside names. That can leave pictures, INI copies and packs on one file while the engine uses another. Every game file lookup should find exactly the file the engine would, with one rule.

Today this header offers GamePath, which joins strAppPath with a Windows-style name. FindGameFile and DeleteGameFile do their own case-insensitive match inside the game folder. Callers elsewhere also build paths straight from strAppPath, for the directory scans and for removing a failed extract copy, and from GamePath for the pack rewrite. That means the game keeps a second copy of the engine's name-to-path rule, which can drift from the one the engine actually uses. The engine now gains NativePath, which does the conversion the engine uses: backslashes, Windows-1252 to UTF-8, and a case-blind match per path part. So I drop GamePath and make both remaining functions build on NativePath. FindGameFile then returns the path of the plain file, and DeleteGameFile deletes whatever that path names.

Callers that used GamePath or strAppPath move to oExtra->NativePath: the options-save failure cause, the picture-archive messages and the directory iterators. ExtractCopy's cleanup now calls DeleteGameFile. The pack rewrite can shrink to the engine's PAK_ReplaceEntry, which also lets me drop the local fsync code. NativePath returns empty for a relative name before the Engine starts, so these calls must run only after the engine is up; that still needs a check. Tests should cover a name in different case under "packs", a missing file giving nothing, and a subfolder name resolving the same way the engine opens it.